Exploding a PKWARE DCL stream has no upper limit on its output. A stream can expand almost 190-fold, so a damaged or hostile .dbc file of a few megabytes can make the decompressor grow its buffer to gigabytes before anything notices. The DBF header already says how large the record area should be. Callers need a way to cap how many bytes an explode run may produce, with the buffer never growing meaningfully past that cap, and to be told whether the stream ended within the cap or ran past it. An overrun must leave the output untouched.

Today `ExplodeAppend` appends to `output` from `start` and returns only a `Status`. `Run` writes through a resized vector. Whenever `out` passes `limit`, which is the buffer's end minus `kTokenSlack`, it grows the buffer: it doubles the size or makes room for at least `position + 2 * kTokenSlack`, fills the reserved capacity first, and otherwise lets `resize` reallocate. Nothing stops that loop except the end-of-stream code or a decoding error, so output size follows whatever the stream encodes.

I want to add a `bound` to `Run`, given as a position in `output`, and keep the hot path to a single comparison per token. I'll compute `limit` as the data pointer plus the smaller of `output.size() - kTokenSlack` and `bound`, through a small lambda so the initial value and the post-growth value cannot diverge. When `out > limit`, the slow path first checks whether `position > bound` and, if so, returns that position. The caller sees a result past the bound and knows the run overflowed. Because of this, the run stops at the first token that crosses the bound, not at an exact byte. That is acceptable, since `kTokenSlack` already guarantees room for one token.

To keep memory within the bound, growth is clamped to `bound + 2 * kTokenSlack`. `resize` alone is not enough, because libstdc++ and others may double the capacity past the requested size. So I'll call `reserve(size)` first, which sets the capacity exactly when it grows, and then `resize`. I'll define `kTokenSlack` as half of the new public `kExplodeHeadroom`, so the capacity promise in the header matches: start + max_bytes + kExplodeHeadroom.

Overflow is the edge case to watch. `bound + 2 * kTokenSlack` must not wrap when a caller passes a huge `max_bytes`, and neither must `start + max_bytes`. I'll add `kUnbounded = max / 4` and compute the bound as `start + min(max_bytes, kUnbounded - min(start, kUnbounded))`. `Explode` passes `kUnbounded` to mean no limit. That is far beyond what any stream can expand to, given `kMaxExpansion`. A `max_bytes` of zero has to work too: the limit is then `start`, and the first literal puts `out` past it, so the run reports an overrun.

The return type becomes `Result<ExplodeEnd>`, with `kComplete` or `kBoundExceeded`. On overrun, as on error, `output` is resized back to `start`, so the caller's bytes are preserved and the promise "output left as it was" still holds. The DBC decompressor needs to read the record count and length from the DBF header, derive the maximum bytes (records plus slack for the EOF marker), pass that as the bound, and turn `kBoundExceeded` into a decompression error. Its reservation strategy probably also needs revisiting, so that the declared size is reserved up front, capped by what the stream could possibly expand to. Existing test calls to `ExplodeAppend` need the new argument.

Tests should pin down several behaviours. One is a highly expanding stream of repeated 518-byte matches with bounds of 0, a small value, and one less than the exact size. Each must report `kBoundExceeded`, leave the prefix intact, and keep the capacity at or below prefix + bound + `kExplodeHeadroom`. A bound equal to the exact expanded size must complete and produce every byte. The DBC level should reject a stream that expands past the declared table.